The simulated receiver's information answer always starts with a fixed filler of bytes 0x10 upward. It never shows the clone comment the receiver actually holds. So after a write, the information exchange does not show the comment just written. The answer should report the stored comment, so tests can check that a comment round-trips.

Today SimReceiver::AnswerInformation builds a 26-byte payload. It fills the first 16 bytes with 0x10 plus the index and the rest with zero. It then overwrites byte 16 with the destination and byte 17 with the flags. That leading run is a placeholder, not receiver state. A real receiver opens this answer with its 16-character clone comment, so the simulator should read it from its memory image. Reading from image_ means a write that updates the comment is reflected in the next information exchange. Nothing extra has to be kept in sync.

I'll add CommentAddress (116110) and CommentLength (16) to the class, next to the other layout constants. The payload loop then takes image_ bytes for indices below CommentLength and zero otherwise. The destination and flag overrides at 16 and 17 stay as they are. Since the comment ends exactly at index 16, nothing collides. The address should agree with memmap::CloneComment, which is probably worth checking.

A test should seed an image holding one comment and check the payload hex shows it. It should then write a document carrying a different comment and check that the next info shows the new bytes. That needs MakeDocumentFile to take an optional comment.